When a destination changes during the write and swapping the original back into place fails, the file under the temporary name is always reported as left behind, even when it no longer exists. That sends users looking for a file that is not there. Report it only when it really remains.

In replace_checked, once the write is found to have raced with a change to the destination, the code calls ob_file_handle_exchange to swap the temporary and dest->name back. The comment I am adding spells out the state: the output keeps the real name, and whatever it displaced sits under the temporary's name. If the swap-back fails, the code always calls note_left_behind on the temporary. But a failure with ENOENT probably means one of the two names is already gone, most likely the temporary, for example because something removed it meanwhile. Recording it as left behind then points the user at a file that does not exist.

I keep the error log line, so the failed swap is still reported, and I skip only the note when errno is ENOENT. Every other failure still notes the temporary. One thing to check is that errno still holds the value from the exchange when it is tested. The ob_log call runs in between and could change it, so its behaviour there needs a look. If it can change errno, I should save errno right after the exchange.

A test should remove the temporary before the swap-back, then check that the error is logged and no left-behind entry is recorded. A second test should force some other exchange error and check that the temporary is still noted.